Several test fixtures in the adapter test suite each set up the simulated world on their own. The acyclic-on-simulator test is one of them. Each sets QUORVEL_USB to sim, installs a fake clock, clears the simulator, advances time and then calls CatchUp, and wires its own logger callback into a private list of events. The copies have started to differ in small ways. I want this test fixture to use the shared simulator setup and the shared way of recording logged events, the same as the other fixtures do, so all of them behave alike. The tests should still check the same things.

Today the OnSimulator fixture derives straight from the gtest Test class. Its SetUp sets QUORVEL_USB to sim, installs its own FakeClock with SetSystemClock, and clears Simulator::Instance(). TearDown clears the simulator again and removes the clock. The fixture has its own static Sim() accessor. For event codes it keeps an events vector inside Received, a free OnEvent callback that pushes record->code, and an AdapterLogger built on that callback. After ForceColdstart it moves the clock past loginDelayMs and then calls Sim().CatchUp() by hand.

Nothing here is special to acyclic requests. It repeats what SimulatorFixture already does, and the adapter fixture and MachineRig are moving onto the same shared pieces. SimulatorFixture is getting an Advance(ms) helper that advances clock_ and then catches the simulator up. EventRecorder owns a logger and offers Codes, Count, Clear, Size and EventsWith. Keeping a third hand-written copy would let this fixture drift away from the others.

So OnSimulator becomes a SimulatorFixture. SetUp and TearDown call the base versions, and the extra work stays in between: adapter config, the device, the checksum choice and the cold start. TearDown still resets the device before the base tears down the world, so the order stays the same. The login wait goes through Advance. Many tests probably use a member named clock, and I don't want to rename them all. I keep clock as a reference to the base's clock_ instead. Logger is kept the same way, as a reference to events.Logger(). Count now asks the recorder. Received loses its events field, and OnEvent goes away. A reference to a base member is fine, because the base is built before the derived members. The recorder has to be declared before logger, and before the device that takes logger when SetUp builds it. The member order I plan keeps that.

There is one subtle case. DisturbedResponsesAreRetried resets state with received = {} for each case. That used to clear the events too, because they lived inside Received. Now they don't, so the loop needs an explicit events.Clear(), or Count would add up across cases and the retry assertions would go wrong. I need to check that no other test here relies on received = {} clearing events. The old logger was built with verbose false. I assume the recorder's default matches that, since MachineRig passes true explicitly to get verbose, but the constructor still needs a look. The include list gets EventRecorder.h and SimulatorFixture.h. The fixture refers to them as testing::SimulatorFixture and testing::EventRecorder, because it lives in quorvel::test while those live in quorvel::testing.

No new test is needed. What must hold is that every existing OnSimulator test passes unchanged. In particular, the per-case event counts in DisturbedResponsesAreRetried must still match, which shows that the clearing and the logger wiring are right. The login assertion after Advance shows that the simulator still catches up.